If `resetPriorityLayers` finds no layer in the requested range, the iterator is only partly cleared. The next step may continue from its old position instead of reporting the end. Cloned objects also change cell lock counts while other threads' loads evict cells. Both need fixing.

Today `resetPriorityLayers` clears `object_`, `cell_` and `link_` by hand and then returns -1 if `links_` is empty. It may also find no layer between `lo` and `hi`. Those three fields are probably not all the walk state, since the file also carries end markers such as `endedAscending` and `endedDescending`. So a failed reset can leave a walk that looks half-live. I would rather route this through the single routine that ends a walk than add more fields to the hand-written clearing. That keeps both paths in step when the state grows. The `RootSwitch` comment also needs fixing: on exit it sets the root passed as `back`, which is the database's own, not whatever was active before.

In the cloned-object code, `LockKV71Cell` and `UnlockKV71Cell` run without `KV71CellReaderLock`. Eviction on other threads reads the lock counts, so both calls need that guard. Tests should cover two things. First, after a reset over an empty range, or with no links, the next step reports the end. Second, cloning and destroying objects during concurrent loads never evicts a cell that is still locked.